The test suite checks several behaviours more than once: the no-keyring test asserts the keyring library's failure wording for a removal that other tests probably cover too. Trim these duplicates so each behaviour is pinned in one place and a single change breaks a single test.

In the no-keyring test, the keeper first calls remove("x") and expects a failed answer. Its reason must start with "the keyring failed (" and contain "org.freedesktop.secrets". Only then does the test build a RegistrationRecorder and check that the registration is kept without its password. That first block ties the test to the keyring library's own message, which is not what the test's name promises. The failure wording probably has its own test elsewhere, and I still need to confirm that before dropping it here. The other trims follow the same rule, such as the submission test re-checking the recorder's stored fields. I am taking the block out rather than rewording it to a looser match, because a looser match would still be a duplicate.

The edge case to keep is the test's actual claim. With no keyring, the recorder answers at once and keeps the registration without its password. The part after the removed block still pins that, and the ASSERT_PRIVATE_KEYRING("none") guard stays as it is.